Text set in a data-bound line edit through the accessibility interface, as dictation does, never reaches the record's field. Only typed text is written through. Text that is dictated or otherwise set from outside the keyboard should update the field and start editing the same way typing does.

Right now DBEdit listens to QLineEdit::textEdited and passes the new text to onTextEdited. textEdited fires only for user edits that Qt treats as keyboard or paste input. A text set through the editable-text interface, which dictation tools use, goes in like setText, so textEdited never fires. The control then shows the words while the field keeps its old value. The fix is to listen to textChanged, which fires for every change. But textChanged also fires when the control writes text itself. reload() calls setText, and setMaxLength in setDataSource can cut the text. Those changes must not be echoed back into the field, or they would put the record into edit state.

So I am adding a loading_ flag to the class and setting it with QScopedValueRollback around those two internal calls. The slot skips its work while the flag is set. A test should set the text through the accessibility interface and check that the field's value changes. It should also check that reloading the current record, or shortening the text through setMaxLength, leaves the record-set out of edit state. The class comment should say that pasted and dictated text count as well.